The gap listing in timerFigures is written inline. A tick gap over 37 ms is printed only when DRIFTWING_BENCH_GAPS is set. The hostile-peer benchmark now records its own tick times and needs the same listing. Both benchmarks should list gaps the same way, with the same message, without copying the loop.

Right now timerFigures checks DRIFTWING_BENCH_GAPS itself. It walks busy.at, and for each pair of ticks more than 37'000'000 ns apart it prints the tick index, when the gap ended in ms, and the gap's length in ms. The hostile-peer benchmark now keeps a list of tick times in nanoseconds (TickWatch::at). So it wants exactly this listing, and a second copy of the loop would drift from the first.

I'm moving the loop into bench::listGaps, next to describe, with the env check inside it. The threshold becomes a parameter in milliseconds, so timerFigures passes 37. The comparison becomes a double one against overMs * 1e6, and for 37 that gives the same strict "more than 37 ms" as before. The printf text stays identical. The shared file needs cstdlib for getenv, and the header gets a declaration with a short comment. The output of timerFigures should not change. With the variable unset, nothing is printed. An empty or single-tick vector prints nothing.